While a host streams, another program that opens the device and reads the driver's per-client statistics can see buffer counts, buffer size and lost or silence buffers. It has no way to get timing figures for the client's waits, callbacks and buffer-done requests. We want such a program to be able to switch timing measurement on for a running client and off again. The running client should measure only while asked and measure nothing otherwise, so normal streaming carries no timing cost. The behaviour needs an end-to-end scenario test that proves both states.

Today a second process can open the device interface and send IOCTL_NEMBRA_DRIVER_STATISTICS with a reset word. It gets back a DriverStatistics block with clientCount and a clients array of ClientStatisticsRecord. From the host's record I can read started, bufferSize, bufferDoneCount, controlBlockLostBuffers and maxPendingSilenceBuffers. The record also has waitTime, bufferDoneTime and callbackTime fields. Nothing lets an outside handle ask the host's library to fill them while it is already streaming, and the library should not pay for timing all the time.

The plan has two sides. A handle sends IOCTL_NEMBRA_ENABLE_TIMING_STATISTICS with a 32-bit on/off word. The driver passes that on to the running client, and the library then measures its waits, callbacks and BUFFER_DONE requests until the handle turns it back off. The other way the code suggests is to time unconditionally and let readers ignore the numbers. That puts clock reads on every buffer of every stream for a feature almost nobody reads, so I prefer the opt-in switch. The driver side needs the new control code and a route to tell the client. Probably the same channel already carries other client notifications, but I still need to check. The library side has to gate its timers on that flag.

Edge cases matter in the scenario's sequence. A measurement in flight when timing is switched off could leak into the next interval. So after enable(0) the test waits a tenth of a second and does a throwaway read with reset before taking the "after" sample. The same goes for the first read after "mark streaming", which discards start-up figures. Every read passes reset = 1, so each sample covers only the half second since the previous one.

The test plugs the looped Q6 and picks the enabled interface whose class GUID is apitest::kInterfaceClass. It opens that interface from a separate process, "statistics.exe". It then starts a host for three seconds and takes three half-second samples: before, during and after enabling. Each server_->Wait is expected to return false, meaning the host is still running.

For all three samples, started is 1, bufferSize is 64 and there are no lost or silence buffers. bufferDoneCount sits near 375, within 3, since half a second of 64-sample buffers at 48 kHz is 375. For "during", waitTime[1] must be positive and at most 2000. I read that bound as two 1 ms bus frames in microseconds, against a 1.33 ms buffer; the units still need confirming against the record's definition. For "before" and "after", waitTime[1], bufferDoneTime[1] and callbackTime[1] must all be zero, which proves nothing is measured without the request.

At the end I close the reader's handle and expect STATUS_SUCCESS. I then finish the scenario with ExpectCleanStream and a 2200 argument, so toggling timing mid-stream must not disturb the audio. This also checks that the driver survives the other program's handle going away while the host still streams.